Opening and saving settings files has three rough edges. A settings file that was cut short can still open as if it were complete, whether it is an .rvk or an .xml file, because the reader accepts some truncated texts. Asking to open a file that no longer exists gives no clear message saying the file was not found. The save dialog also offers the device name as the file name unchanged, so a name containing '/' or '\' (or made only of dots) turns into a path outside the offered folder. Truncated files should be refused, a missing file should be reported as such, and the suggested name should always name a plain file in the offered folder.

Today ReadSettingsDocument decodes an .rvk file from Base64 and hands the result to doc->ParseText. It passes an .xml file straight to LoadDocumentFile. The only sign of a broken file is the broken flag: it is set when the Base64 decoding throws, or when the reader itself reports trouble. The comment at the top already admits the reader can leave a cut-off text half-accepted. I want a check that does not depend on what the reader makes of it. A complete settings document ends with the close of its root element, so after trailing blanks its last character is '>'. If the text stops anywhere else, inside a tag or inside an element's text, it was cut short. I plan a small helper, EndsInsideMarkup, that finds the last character other than space, tab, CR or LF and tests it. A text with no such character at all also counts as broken, so an empty or blank file is refused as well.

I apply the check before parsing in both branches. For .rvk it runs on the decoded string, inside the existing try, and ParseText only runs when the text passes. For .xml I read the whole file with platform::ReadWholeFile, set broken from it, and call LoadDocumentFile only if the file is not broken. If that read fails, broken keeps its earlier value and the loader still runs. The check does not catch a cut that happens to fall right after a '>'. I still count on the reader and on the later rule (a document needs at least one menu) for that case. This is a cheap extra guard, not a full validation.

For a missing file, OpenSettingsFile currently goes straight to ReadSettingsDocument. The user then most likely sees a generic load failure, or nothing clear at all. I add a std::filesystem::exists check with an error_code, so that a failed check does not throw. If the file is missing, the function calls CloseConfiguration, shows "Ошибка открытия файла" with "Файл не найден:" and the path, and returns. This happens after QuerySaveConfiguration, so the user has already been asked about unsaved changes.

In SaveSettingsFile, request.FileName is DeviceName as it stands. I add SuggestedFileName, declared in the header so tests can call it. It applies the same rule the archive uses for folder names: '/', '\' and NUL become '_'. A non-empty name made only of dots becomes one '_' for each dot, which covers "." and "..". An empty name stays empty.

Tests should check that SuggestedFileName turns slashes, backslashes and NUL into underscores, that dot-only names are filled with underscores, and that ordinary names stay unchanged. Other tests should confirm that a truncated .xml file and a truncated Base64 .rvk file are not loaded, while a complete file with trailing newlines still opens.